Several test files and the text source code don't match the project's formatting style. Running the formatter over them reorders includes and rewraps many long lines: test data rows, comparisons against long Chinese messages, and chained database calls. Includes are not in sorted order either, and the local test fixture header sits in its own block. Every later edit to these files therefore picks up unrelated formatting noise. I want the files brought into line with the configured style so the formatter leaves them untouched, with no change at all in behaviour or in what the tests check.

The practice run lifecycle tests exercise several things: the live speed and accuracy labels, full-minute runs that write a checked record, saved-article runs that keep no record, and the wrong-character review flow. They are correct as they stand. The problem is layout. Many statements run past the column limit the formatter enforces. Some examples are the data rows in liveLabelFormulas_data, the Code_Of chain that builds the expected check code, the QCOMPARE on the scalar query for 文章_u, and the long question text about saving mistyped characters to 错字复习. The include of RunsFixture.h also sits in a separate block after the project headers. The formatter's include sorting would merge it into the first block and put it first, because "RunsFixture.h" sorts ahead of the lowercase "app/…" paths.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up in the text source tests, the article tests, the article editor window test, and TextSource itself. In TextSource, "store/Database.h" sits above "controls/TextLine.h" out of order, and a randomLine call overflows the limit. I'll fix all of them together so the whole set is clean at once.

I'll let the formatter produce the result rather than hand-wrapping. Hand-wrapping would match the style only approximately and drift again. The other option the current code suggests is to keep RunsFixture.h in its own block after the project headers by adding a guard comment or excluding it from sorting. That would be a local exception for no real gain. The fixture header is meant to be self-contained anyway, and putting it first fits with that. So I accept the regrouped includes and drop the blank line that separated it.

Some details need attention. String literals must come out byte-for-byte identical. The long Chinese prompt containing \r\n and the full-width quotes has to stay one literal, only moved onto its own line inside QStringLiteral, because the test compares it exactly against the text MsgScript records. The Spring sentence returned by english() keeps its trailing space. The trailing comments on the pushAnswer calls in wrongCharactersGoToReviewArticle are realigned: "Yes", "OK", "YesF" and "No" still go in the same order, with only the whitespace before the "Yes", "OK" and "No" comments changing. Data-row values and QStringList contents keep their order. The fractions row now fits on one line, and the others break before the first <<. Chained calls such as b.user.db().scalar(...)->toInt() only gain line breaks. Their expected values, 51 and "中a的", stay the same.

Beyond the files already listed, I should run the formatter across the rest of the tree to see whether other files drift the same way. A partial cleanup would leave the same noise behind.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The label formulas must still produce the same strings, the check code must still be the first 20 characters of the nested Code_Of, and the message sequence in the review flow must match as before. If any of these moves, something other than whitespace has changed. Running the formatter a second time should produce no further edits, which confirms the files now conform.